Registering a scripter's classes at every start costs more than it should. Each routine's argument count sizes its list of argument definitions right away, even though most runs never look at those definitions, just as most never read a parameter hint. Looking up a member by name walks classes with a hundred or more members, comparing every name in full. Startup should do less of this work. Argument definitions, by-reference masks and parameter hints must still come out exactly as they do now, in any order of sizing, hinting, marking and adding.

TseDataDefs already defers reading hint text: readPendingHints runs from Count, Items, Add and SetHints. Resize is different. It reads any pending hint and resizes items_ at once. TseMethod::SetArgCount then calls Items(i) for every argument to rebuild ByRefArgMask, so every registered routine gets a vector of blank definitions it will probably never use. I want Resize on an empty list with no hint pending to only record the count in a mutable pendingCount_, with -1 meaning nothing is pending. The definitions then get made when first looked at. I fold both kinds of pending work into one readPending with an inline fast check, and move the slow work into readPendingSlow, which makes the sized definitions first and then reads the hints. That is the order they would have applied in if done eagerly.

Each entry point has to keep that illusion. Add and Resize on a non-empty list read everything pending first. SetHints must not make the sized definitions itself, because the pending count still has to come before the new hint. So it reads pending state only when an earlier hint is still unread. SetVarModifiers makes the definitions and keeps its existing rule about an unread hint for the same count. Clear drops the pending count too. For the mask I add ByRefMask, which only scans items_ and does not read anything pending. This is correct because neither sizing nor a hint ever sets moVar, so blank or unread definitions contribute nothing.

Tests should check that a list sized twice, copied, and then added to ends with the last count plus the new entry, blank in between. The copy should keep its own count. A moVar from Add should survive a later SetArgCount in the mask. A hinted list marked by SetVarArgs should keep its names and modifier after being resized larger. Separately, lastIndexOfName can reject names of a different length before calling SameName. That assumes equal names always have equal length, which I should confirm in SameName.